The database tree drops any table whose name holds a blank, though views with blanks already show. Every rebuild also throws away which nodes the user had opened or folded. All tables should be listed. The user's layout should survive a refresh, with the current database and its Tables opened.

Today the header comment states the rules plainly. Table names holding a blank are left out, while view names holding one are kept. That inconsistency hides real tables from the user, so I am dropping the rule and letting such names through like any other. The filter itself sits in the build code, and that needs changing to match. The comment says nothing about expansion. Since a rebuild produces fresh nodes, the open or folded state is probably lost on every refresh. I want the rebuild to open the current database and its "Tables" folder. After that, a pass like KeepExpansion should copy the user's state onto the fresh tree.

Nodes have to be matched by kind and text along the whole path, not by position, because a new table can shift its siblings. A database and a table sharing a text are different nodes. A node that was a leaf carries a meaningless flag, so the rebuild's own state should stand for it. Brand-new nodes also keep the rebuild's state. Tests should pin all of that down, and also check that an empty previous tree leaves the fresh tree unchanged.